Host slots can only be counted one host at a time, with the open count for a single host, the per-host peak and the limit. There is no way to ask how many slots are taken across all hosts combined. Callers need that overall figure, for example to report or cap total load.

Right now HostSlots keeps a per-host count in open_. tryAcquire refuses when full(host) and otherwise bumps the host's entry and updates peak_. release finds the host's entry, decrements it, and erases it at zero. reset clears everything. Nothing tracks the sum. I could compute it on demand by walking open_, but a running counter is cheaper and fits how peak_ is already kept. So I will add total_, increment it only after the full(host) check passes in tryAcquire, decrement it only when release finds the host, and zero it in reset.

Guarding the decrement behind the find means a stray release for an unknown host cannot push the total below zero. Because the decrement happens before onRoom fires, a callback that reads the total sees the updated value. The header needs the field and a const accessor. A test should cover three things: acquires on two hosts add up, a refused acquire and an unknown-host release leave the total unchanged, and reset brings it back to zero.